When a file flush fails during a volume extension, the volume descriptor copies are still written and flushed, and the volume is marked clean. Copy 0 can then reach disk naming pages that the failed flush may have dropped. After a failed flush, the copies should be held back. The volume should stay dirty so that a later sync writes everything again, copies last, and a power loss afterwards keeps the extension.

Today write_extension runs straight through. It writes the dirty free-list pages, flushes, clears Vol_DIRTY, writes copy 0, flushes, advances the visible size, writes copy 1, and flushes again if synced. It never looks at whether a flush or a descriptor write succeeded. Until now that was acceptable, because a failed write was fatal and flush_file returned nothing. Now flush_file returns false on a failure and re-marks what memory holds for rewriting, and write_descriptor returns false when it keeps a copy back. So write_extension can stop at the first failure. If the first flush fails, it must not clear Vol_DIRTY or write copy 0. If copy 0 is kept back or its flush fails, it must not publish the new visible size or write copy 1. In every case end_extension still runs, so waiting tasks are released.

I prefer stopping over retrying inside the extension. The rewrite logic already schedules the re-write for the next sync, which then does it in the right order. The test should fail one flush during an allocation. It should check that both durable copies still show 320 until Vol_Sync, that both show 322 after it, and that after a power loss the reopened set keeps 322 and hands out page 321.